The company plan section on the user profile page sizes itself badly. It switches between a loading spinner, a "could not be loaded" message and the company's plan details. The wrapping text in these states, such as the word-wrapped failure message, does not get the height its width needs, so text is clipped or the section is the wrong size. The section should always take exactly the height of the state it shows. Tests also need a direct way to put a given company snapshot into the section and have it drawn, without going through the live store stream.

Today CompanyPlanSection builds a QStackedLayout on itself. The spinner page is index 0, the failure label is index 1, and content_ is the third page. draw() calls setCurrentIndex(failed_ ? 1 : 0) when there is no snapshot, and setCurrentWidget(content_) once the labels are filled. A stacked layout reports size hints from all of its pages together and does not give a word-wrapping child height for its width the way a box layout does. So the failure label with setWordWrap(true), and the wrapping boxes inside the content column, can come out too short or take a height from a page that is hidden. That is the root of the sizing problem.

I could keep the stack and try to correct the hints, for example by forcing size policies or overriding sizeHint. That fights the layout, though. It is simpler to make the section a plain QVBoxLayout with zero margins and put all three widgets in it, showing exactly one of them. Hidden widgets in a box layout take no space, and the visible one gets heightForWidth handling. I need member pointers for the spinner page and the failure label: waiting_ and failedText_ replace stack_, and content_ stays. The QStackedLayout include and the forward declaration in the header go away.

draw() then sets visibility from the state. The spinner shows when there is no snapshot and no failure. The failure text shows when there is no snapshot and failed_ is set. content_ shows when snapshot_ has a value. The early return for the no-snapshot case stays, and drawn() is still emitted on both paths. One edge case is a failure followed by a later record from the stream: the success callback clears failed_, so the failure text hides and the content shows. Another is the first draw before anything arrives: all three widgets are added visible, so draw() has to run once in that state, or all three would show at once. I should check that follow() or the constructor triggers a draw before the first record comes in.

For tests, the stream success callback currently sets snapshot_, clears failed_ and calls draw() inline. I will move that into a public showCompany(const CompaniesRecord&) and have the callback call it. The callback keeps its guard on the self pointer. That gives tests a seam to feed a record directly, much like the TeamMemberList showLoaded seam elsewhere.

A test should check three things. Before any record, only the spinner is visible. After the load fails, only the failure text is visible. After showCompany, only content_ is visible, the plan and seat labels and the status carry the record's values, and drawn() was emitted. It is also worth checking that the section's height at a narrow width is enough for the wrapped failure message. A record arriving after a failure should switch the section back to the content.